Text cells in the configuration grids need a typing limit that never damages data already in a file. Today a limit either lets users type past what the target format allows, or it would shorten a longer value loaded from disk when the cell is opened and saved again. Typing should stop at the column's limit, but loaded text must be shown and written back whole. Some list columns, such as a community name, also need to accept a typed value within the same limit while still offering their fixed items. Strict lists must keep accepting only their items.

The grid delegates edit cells with a plain QLineEdit for text and a QComboBox for lists. The existing comboEditorAcceptsOnlyItsItems test pins the strict list: it only hands back one of its items. There is no length rule for text. The obvious fix is to call setMaxLength on the line edit, and that is where the trap lies. QLineEdit cuts any text set into it down to its maximum length. A 22‑character value read from a file would reach the editor already shortened, and setModelData would then quietly write the short version back. So the limit has to govern only what the user adds. One way is to leave room in setEditorData for the length of the text already in the cell. Another is a validator that lets existing text through but refuses growth past the limit. I still have to choose between them. Either way, the text a user opens must come back unchanged if they only open and close the editor.

For lists, the delegate needs to know whether it is editable and what its limit is. An editable combo's line edit gets the same no‑cut treatment. Text the user types must become the cell value without being added to the combo's items. Otherwise the item list grows with every edit, so the insert policy has to stay at no‑insert. A strict, non‑editable combo must behave as before. Callers that build these delegates in the windows need their columns' limits passed in. Those call sites still need a look once the constructors accept the extra values.

There are edge cases to decide. With loaded text longer than the limit, the user can still delete from it. Whether they can then type back up to the old length depends on the approach. That edge matters less than never truncating on load. An empty cell simply stops at the limit. A cell opened in an editable combo whose text matches no item must still show that text and not fall back to the first item.

The test should pin each of these. Loaded 22‑character text appears whole in the editor and saves back whole under a limit of 15. Typing twenty letters into an empty cell stores exactly the first fifteen. In an editable combo, typing after the existing "a3" stops at fifteen characters and stores that text, and the combo still holds only its two items. Choosing index 1 stores "Private". Loading the long text into the combo shows it in full. The test file also needs QLineEdit included, and it uses unique_ptr to manage the recreated editors.